Record hashing is spread across several copies that disagree. The capture module keeps its own private hasher. Other modules hash digests and bookmarks byte by byte or through raw pointer and size pairs, and hash dates by reaching into their seconds field. I want one shared hasher that every module's std::hash specialisations can use, with byte strings and dates handled directly.

The shared Hasher in dz::domain::detail combines std::hash values, and it has addBytes for raw buffers. It has nothing for byte vectors or dz::Date, so each caller works around that. The capture module duplicates the whole class just to get those two overloads. The timemap code loops over sourceSHA256 one byte at a time and passes secondsSince2001 by hand. AssetLocator and AssetDescriptor call addBytes with data() and size(). I'll put a non-template add for std::vector<std::uint8_t> into the shared class, forwarding to addBytes so a digest hashes as one run of bytes. Overload resolution should prefer it over a generic vector template. I'll also add an add for Date that forwards its seconds. Then the capture copy can go.

This pulls the Platform/Json/Date.h include into the domain hashing header. An empty vector passes a possibly null data() with size zero, and a zero-length view handles that. Timemap hash values will change because the bytes are no longer fed one at a time. Those hashes are probably only used in memory, but that needs a check. Tests should pin that equal records hash equal, and that records differing in one digest byte or in a date probably hash differently.